Reading a byte from a data file costs an out-of-line call plus a bounds check every time. The record walks read every byte this way, so they are slower than they need to be. Bytes already in the in-memory window should come back cheaply, and the current results must stay unchanged.

Today `ReadByte` is defined out of line. It first checks `Contains(offset)`, then computes the offset relative to `window_start_`, and only then finds out whether the byte is already in `window_`. For the walks, nearly every read lands inside the window, so that path should be an inline comparison. My plan is to put a small inline `ReadByte` in the class that subtracts `window_start_` as unsigned 64-bit values. An offset below the window then wraps to a huge number and fails the single `at < window_.size()` test, with no separate lower-bound check. This is sound only because the window holds nothing but bytes of the open file, so a hit also passes `Contains`.

I still check `IsOpen()`, because the window may still hold bytes after a close, and a closed file must read as 0. Everything else goes to the present body, renamed `ReadByteOutsideWindow` and declared private next to `MoveWindow`. It keeps the existing handling: bounds, moving the window, and failure returning 0. Tests should pin down a byte just before `window_start_`, a byte at the window's end, an offset past the file, a negative offset, and any read after closing, which must return 0.